When the client is connected to a server over TLS, nothing on screen tells the user the link is encrypted. The general window's title should read "127.0.0.1 (TLS)" while an encrypted link is up, and go back to the plain server name when the link ends. Also, a rejected server certificate is not marked as a failure that retrying will not fix. The client should record such a refusal as lasting, and a successful TLS connection should not record one.

The TLS tests already check that a good connection registers, joins and talks without showing any "TLS:" line in the general window. They also check that a refused certificate ends the connection: lost_count reaches 1, the reader thread id goes back to 0, and "Welcome" never appears. None of this says anything to the user about encryption. The title probably comes from the server name alone. For a certificate refusal, nothing records that the failure is different from a dropped link, so a retry could expect a later attempt to succeed when it cannot.

I want the title to follow the connection state, not just the connect call. That is why the test stops the server at the end and waits for the title to fall back to "127.0.0.1". A title that is set once on connect would pass the first check and fail the second. For certificates, I want a counter of lasting failures that the tests can read. It should stay at 0 after a trusted handshake and be exactly 1 after one refusal, so a refusal is not counted twice and an ordinary success never counts.

The test-support code needs fixing in the same change. LoginServer currently installs its line hook after the LineSocket is built, so the client's first lines can arrive before the hook is in place. I'll pass the hook to the constructor instead. I'll also record lines in the state before any reply, and have replies wait until the socket pointer is set. The login tests' shown_in_general will look only at lines shown since the last connect, so one test can log in more than once.